The call exports module (the monthly bill, the monthly page and the CSV export) reads the program's settings and run options from hidden global state. This makes it hard to test and ties it to one global configuration. The opening and closing of the exports should take the settings and run options they depend on from the caller.

Today openCallExports() and closeCallExports() take no arguments. Whatever they need comes from somewhere global: the page's rates and the export's language when opening, the headings and the mailer log's name when closing. The same refactor is going through the menus: mainMenu, resultsMenu, historyMenu, the configuration and tariff screens, fillProgramMenu and askDefineDestination now take a SystemSettings and a RunOptions explicitly. This header should follow that pattern so the scan code can hand down the same objects.

openCallExports gets a const SystemSettings&. closeCallExports gets const SystemSettings& and const RunOptions&, because the mailer log name comes from the run options. Both are const because neither should mutate configuration. exportCostedCall keeps its signature, since it uses session state and the call's data. resetCallExports stays parameterless for tests. The callers in the scan driver, and the implementation's reads of globals, still need a look and an update. A test should show that the rates, language and headings written follow the passed-in settings, and that the log name follows `run`.